Scripts cannot call SoundService:PlayLocalSound(sound). The method is missing, so there is no way to play a Sound object locally through the sound service the way Roblox-style scripts expect. SoundService should expose PlayLocalSound so that such scripts run instead of failing on the call.

Methods are dispatched through the kKindMethods table, which maps an instance kind and a method name to a C function. UserInputService, Debris and Teams have entries, but SoundService has none, so PlayLocalSound does not resolve. I am adding an m_playLocalSound handler in a new sound methods header and registering it under script::SoundService. Playback itself probably goes through the runtime's new playSoundObject(index, tracked). A one-shot local play is probably untracked: it does not set Playing and does not stop an earlier play of the same Sound, which is what Sound:Play does.

The handler must check that its argument is a live Sound object and raise a clear error otherwise. This matches the checkInstanceOf tightening happening elsewhere, for example ApplyImpulse now requiring a Part. Tests should cover the call succeeding on a Sound, an error on a non-Sound or missing argument, and Playing staying unchanged after a local play.